On the debts page, an order in the lower orders table can only be opened on the «Оплата» page by double-clicking it. Keyboard users have no way to do this. Pressing Enter on the current order should open it too, and the hint text should say so. Enter must still do nothing when the user lacks the payment right.

Today DebtPage connects the order view's doubleClicked signal to a lambda. The lambda checks m_canOpen and index validity, then emits orderActivated with the order id. There is nothing for the keyboard, so a user who tabs into the orders table from the group view cannot open anything. I'll move the lambda body into a private openOrder(index) slot, so that double-click and Enter share one path and the m_canOpen gate. I'll also install an event filter on m_orderView that catches Key_Return and Key_Enter on KeyPress, calls openOrder with the currentIndex, and consumes the event. I'm using a filter rather than the view's activated signal because activated depends on the platform and style: on some systems a single click fires it. The hint label and the signal comment should both mention Enter.

The tests should pin down two things. First, Enter on a current row opens TTransOrderForm. Second, without the payment right, neither a double-click nor Enter opens a dialog.